The command unit tests have grown repetitive. The register field table checks many plain cases (simple four-digit values, lower case, a lone "0x", empty input, a bad leading letter and so on) that the window's own register-write tests probably already cover. Meanwhile the one text-encoding case that depends on the local 8-bit encoding being UTF-8 sits in a separate test function that reports a skip on other systems. I want a leaner suite: keep only the register field cases that add something beyond the window's tests, and make the UTF-8 text case a regular row of the ordinary text-encoding test.

Right now registerField_data holds a long table of text, expected status and value. Many rows are the obvious ones: "12AB", " 12 AB ", "0x12ab", "ffff", "0", "10000", "12ABC", "0x", "g1", the empty string and a run of blanks. The register writes that go through the window probably exercise the same inputs already. The rows that really pin down the parser's odd corners are the others: "0X1", leading zeros beyond four digits, a blank inside the prefix, "0x0x12", "00x1", "x0x12", a tab between digits, the full-width digit, and whitespace-only input that counts as Empty. I keep those and drop the plain ones. I add a short comment saying the table sits beside the window's register-write fields, so nobody puts the basic cases back. Before deleting anything I still need to check that the window tests really reach each dropped case, for example the 0x10000 overflow and the lone "0x".

The text-encoding side has two data-driven tests: encodeTextInput and encodeTextInputInLocalEncoding. The second exists only for the Chinese string "命令发送", whose expected bytes are UTF-8 and so only hold when the local 8-bit encoding is UTF-8. It calls QSKIP otherwise. Its columns are the same as encodeTextInput's (text, bytes, character count, hex echo), except one is named utf8Bytes. Its body is the same three comparisons. So it is just a copy with a guard around it.

The guard can go in the data function instead. If I add the row to encodeTextInput_data only when TestSupport::localEncodingIsUtf8() is true, the row runs under the normal test wherever the expected bytes are valid. On other systems it is simply left out. A comment above the row will explain why it is conditional. The other file makes the same choice for characters split across driver reads: it adds guarded rows to boardText_data and returns early when the encoding is not UTF-8, so both files stay consistent. Then I remove the encodeTextInputInLocalEncoding slot declarations, its data function and its test body. The tail of the body that encodeTextInput keeps is the same charCount and hexEcho comparisons.

I also considered keeping QSKIP, since a skip is visible in the output and a missing row is not. But encodeTextInput still has plenty of rows on every system, so it never ends up empty. The only loss on a non-UTF-8 machine is a skip notice for a case that cannot be checked there anyway. The reopen test in the other file still uses QSKIP, but only because its frame-head row has to run everywhere while the UTF-8 row does not.

On edge cases: the row's values must go in the existing column order of QString, QByteArray, int, QString. That means the byte literal comes second and the count of 4 third. The count is characters, not bytes. The echo is the hex of the twelve UTF-8 bytes, space separated and upper case like the other rows. The row name stays "the editor's initial text" so it can still be found in results.

What the tests should pin down afterwards: on a UTF-8 system the Chinese text encodes to exactly those twelve bytes, counts as four characters, and echoes as that hex string. The kept register field rows must keep the same Valid, Invalid and Empty outcomes and values as before. Nothing about TextInput::encode or RegisterField itself changes; only how the tests are arranged.